The detector's batch path builds its own input blob, runs its own network and draws on its own copies. It should give exactly what the plain OpenCV route gives: blobFromImages, a separate network, the usual decoding and drawing on a clone. Today the tests only check that our blob is within 1e-6 of OpenCV's, and nothing compares whole batch results against the plain route. A last-bit drift can push a score across a threshold and change which dots are reported. I want the blob to be bit-exact, and batch results checked against the plain route, boxes and drawn images byte for byte, on grey and colour products.

I am reworking makeBlob to be faster. Each 8-bit image, resized when its size differs from the input size, goes through cv::split, and each channel then goes into its R, G or B plane with convertTo at kPixelScale. The scratch Mats are thread_local, so a batch does not pay for fresh page faults on every product. The old loop multiplied each byte by a float copy of the scale. The existing blob test only asks that our blob and OpenCV's differ by less than 1e-6 under NORM_INF. That is loose enough to hide a last-bit difference. Such a difference is exactly what can move a confidence past a threshold or reorder boxes after non-maximum suppression.

I am tightening that comparison to exactly 0.0. Any drift in the blob becomes a failure, with a note on why bit-for-bit matters. The test already checks dims and shape first, so an exact norm is meaningful.

Blob equality alone does not prove that detectBatch as a whole matches the plain route. I also want a data-driven test over products 0, 1, 7, 12 and 30 of BoxImageGenerator(2). These should cover grey and colour pictures, each passed through the bgr helper. The test runs g_detector[0].detectBatch on the product's images. It then builds the reference independently. One static network is read from the Darknet cfg and weights with the OpenCV backend on CPU, so nothing is shared with the detector. Its blob comes from cv::dnn::blobFromImages with scale 1/255, size 416 by 416, swapRB true and crop false. After a forward pass over the unconnected outputs, I slice each output per batch index b into a 2-D float Mat of out.size[1] by out.size[2] starting at out.ptr<float>(b). I decode those slices with GlueDotDecoding::decode against the image's own size. That header is now included. I should make sure it exposes decode returning ScoredDetection.

The test should pin several things. The batch returns one result list per image. The number of detections matches. Each detection's classId, x, y, width and height are equal, not merely close. And the drawn image from the batch equals a clone of the input on which I draw every decoded detection with GlueDotDetector::drawDetection, using its confidence and its corners, compared with same(). This catches differences in order and in the confidence text drawn, as well as in geometry.

Order matters here: the comparison is index by index, so the batch path must keep the decoder's order. The reference network is static and is always fed blobs of the same batch size for a product. The product sizes may vary, which makes OpenCV set it up again, but that only costs time. On the benchmark side, the timing should probably let each call keep its own network and take turns within rounds, so that drift falls evenly across the calls.